Tests that need a signed-in demo account each repeat the same sequence inline. They open the connection, read the account's user ID, profile and linked educator from GlobalSec, set the session globals, close the connection and set the data year to the calendar year. The sequence is duplicated and hardwired to "admin". New tests, such as the development-needs window tests, need the same sign-in for any demo account, so it should be shared and reusable.

The score sheet test fixture's SetUp signs in by hand. After building the demo school at gSchoolDbPath, it opens a connection and queries GlobalSec for UserName 'admin' with the name inlined in the SQL. It then fills gUserID, gProfID and gUserLinkID, keeps LinkID as a qint64 for m_admin, closes the connection and sets gCurrentYear to gSystemYear. Other window tests are about to need the same state, possibly for the appraiser or educator accounts as well as admin. Copying that block again would spread the duplication.

I'll put the helper in the header that already holds BuildDemoSchool, since it belongs next to the demo school it reads. It will take the user name and bind it as a query parameter instead of inlining it in the SQL. That needs the ModDatabaseConnection and db Connection includes. It returns the educator ID so callers like the score sheet fixture can keep m_admin with one line. The connection must be closed before returning so tests start unconnected, as they did before. An existing fixture's results should not change, which shows the helper behaves the same as the inline code.